When kestrova writes to its standard output and standard error in quick succession, such as a file's line followed within a millisecond by the next file's note, the dialog can show them in a different order than a terminal would. The two streams are kept apart and only ordered by when each happened to be read. The output box should show both streams as one sequence, in exactly the order the program wrote them, as a terminal does. An unended line should be joined to whatever follows it. Nothing may be lost, even when both streams flood at once.

Today MCRunningProgram::Poll hands each piece of text to its callback together with a bool that says whether it came from standard error. The tests treat the order between the two streams as whatever the reads produced. HandsOnEachStreamsLinesAndTheExitStatus splits the lines by stream and only checks the order within each. The "ordered" stub puts a sleep of 0.05 between every write, so the order test passes only because the writes are spread out. Real kestrova does not pause like that. It writes a line on one stream and a note on the other almost at once. Two separate pipes drained one after the other cannot tell which write came first, so the box can show a note before the line it follows.

The cause is the separation itself. Once output and error travel through different pipes, the relative order is gone, and no cleverness in Poll brings it back. Timestamping each read only guesses, because a single read can gather many writes. A pseudo-terminal would keep the order, but it brings line discipline and echo that the dialog does not want. The plain way is what a terminal effectively does when both descriptors point at one place. I intend to give the child a single pipe for both standard output and standard error, so the kernel keeps the order of the writes for us. Poll then hands on plain lines, and its callback loses the bool.

That choice has consequences I accept deliberately. An unended line on one stream is now joined to whatever the other stream writes next, exactly as a terminal shows it. The "mixed" case therefore ends in "out 3err 2" rather than two separate last lines. The dialog can no longer learn from Poll which stream a line came from. OnPollTimer has to decide the marking from the line's text, probably through something like an IsStandardErrorLine check on what kestrova prints for its notes, and it groups "lines in a row of one kind" instead of lines from one stream. The flood case also changes meaning. Both writers go into one pipe, so the bytes may interleave anywhere, and only the totals can be checked.

Besides the running-program code and the dialog's poll handler, every caller of Poll needs the new one-argument callback. That includes the test helpers that only collect text, such as the "ready" wait in the Stop test and the check that nothing is left to poll after a stop. The Line struct with its PrintTo and the per-stream bookkeeping go away. PollToTheEnd returns plain strings.

The tests should pin the exact sequence for "mixed": "out 1\n", "err 1\n", "out 2\n", "out 3err 2", followed by exit status 3. The "ordered" stub should write 2000 numbered pairs to the two streams as fast as the shell can, end with an unended "out end", and touch a done file. The test waits for that file so the first poll comes after the program has ended. It then expects 4001 lines whose concatenation equals the exact interleaving and an empty end message. I fold that into the same test as "mixed", reusing the one program object, which also shows it can run a second program. The flood test should check 6000000 bytes in total, of which 3000000 are 'o', and that it ends cleanly.

The crash, SIGPIPE and cannot-start tests keep their meaning and only need the simpler line type. The crash test still expects just "partial\n" before the signal message.